The compressor's per-chunk processing does more work than it needs to when nothing is changing. Every sample re-reads the input level, output level, link switch, stereo link and mix smoothers, even when none of them is ramping. The side-chain filter runs on every sample even when it is switched out. In the halving solve, the per-variable tolerance limit is computed inline with ldexp. This path is hot, so CPU should drop when parameters are settled and the filter is bypassed. The audio output must stay bit-for-bit what it is today.

Right now `processChunk` calls `getNextValue` on five smoothed parameters for every sample, for `inputLevel`, `outputLevel`, `linkOn`, `stereoLink` and `mix`. The only condition is that the loop runs, and this happens before the `numStates < 1` early continue. Each sample then passes the side-chain signal through `state.sideChainFilter.processSample` without condition. In `halve`, each solve slot's tolerance limit in ulps is `floor(ldexp(solveTolerance, 1075 - exponent))`, saturated to all ones once it reaches 9e18. It is computed in line just before the brace initialiser, which applies the saturation.

For the parameters, I can read each value once before the loop when no smoother is ramping, and keep the per-sample path when any of them is. I plan to compute a single `parametersMoving` flag from `isRamping()` on all five. A settled smoother's `current` should equal what `getNextValue` would return, so the output should not change. That still needs a check on the smoother type: `getNextValue` on a non-ramping smoother must return exactly `current`, with no drift and no side effect that later code depends on. It also must not advance a counter that other code reads. Making the check per parameter would save a little more, but one flag keeps the branch simple. The common case is that everything is settled anyway. I keep the `link` product formed the same way, `linkOn * stereoLink`, so the settled value matches the ramping one.

For the side-chain filter I skip `processSample` when `isOut()` reports it is bypassed. This is only valid if the filter, when out, returns its input unchanged and holds no state that must keep advancing. The filter class still needs a look to confirm that. If switching it back in relies on history built up while it was out, skipping would change what comes out next.

The ldexp replacement becomes a small helper that builds 2^scale directly from its bit pattern, `(scale + 1023) << 52`, and multiplies. The scaled tolerance is exact as long as 2^scale and the product are normal doubles. When scale goes above 80, the ulp count is beyond the saturation range, so the helper returns all ones straight away. That also keeps the built exponent field in range. The existing `limit < 9.0e18` saturation stays the same. Negative scales need thought. The exponent comes from `v.lo`, which `shareBinade` requires to be positive and not subnormal. So exponent is at least 1 and scale is at most 1074, well past the early-out. At the low end, the largest finite exponent, 2046, gives scale −971, whose biased field of 52 is still a valid normal power of two. I should confirm that `solveTolerance` itself makes the product normal across that range.

Tests should check that the helper matches `floor(ldexp(solveTolerance, 1075 - e))`, saturated, for every biased exponent from 1 to 2046. Around the 80 cutoff they should also check that both sides saturate in the same way. For processing, render with all parameters settled and with parameters ramping mid-chunk, and with the side-chain filter in and out. Compare the sample output bit for bit against the old per-sample behaviour. Add one case that starts ramping inside a chunk, to show that ramps starting only at chunk boundaries still land correctly.